The test fixtures can only create archive databases in Firebird 3's on-disk structure 12. Clinics' real archives were written by the clinic software's own engine, Firebird 2.5, in structure 11. We need fixtures in structure 11 too, so the tests can confirm that such archives are handled and that the copy keeps their structure.

Right now CreateArchiveDatabase passes the client library, path, user, password, character set, page size 8192 and dialect to firebird::CreateDatabase. Nothing picks the engine, so every fixture comes out in whatever structure the default engine writes, which is 12. DatabaseMaker is getting a Structure field that defaults to 12. The fixture creator has to honour it by choosing the engine through firebird::EngineFor({maker.Structure, 0}) and handing that engine to CreateDatabase. Asking for an engine by structure keeps the version choice in one place, so I don't have to branch here on library paths. The minor version of 0 is probably enough, because the tests only check the major number and that the copy's structure matches the original's.

ExecuteStatements also takes the maker. I still need to check that it attaches through the same engine, because an engine for 12 probably can't open a database with structure 11. The tests should read the header and pin the major structure of the original. They should also check that the copy's structure equals the original's, for every archive kind in both structures.